The test suite does not build or pass on non-Unix systems such as Windows. It depends on Unix-only headers and calls, and on file-permission and ownership behaviour that does not exist there. The tests should compile everywhere and skip only what cannot apply, so the suite can run on every supported platform.

The options test includes sys/stat.h and unistd.h unconditionally. In settingsOutOfReachAreTold it calls ::geteuid() to skip the read-only case for root, and it expects a file owned by id 65534. That is a Unix idea of blocking the settings file. On Windows those headers are missing and the calls don't exist, so the test file will not compile. The settings there probably live in the registry anyway, so a blocked file says nothing. I'll guard the two includes with Q_OS_UNIX. On other systems the whole body of the test becomes a QSKIP that gives the reason, so it shows up as skipped instead of silently passing.

Skipping only the read-only row, or swapping geteuid for a Windows call, would not help, because the file-based premise itself does not hold there. The _data function can stay as it is, since each row just skips. The same approach goes in other tests. The instance test's non-UTF-8 and newline names are fenced to Unix. The about test compares the help index after QDir::toNativeSeparators. On Unix, every assertion should still run unchanged.